The project includes were recently moved to directory-qualified paths such as "playback/ui/play_panel.h". They are now listed in a jumbled order that no longer follows the path. Each file should list its project includes alphabetically by full path, so that diffs stay clean and missing or duplicate entries are easy to spot.

In this test file the project include block is in a leftover order, with shell/ before web/, then playback/ and app/ scattered between them. Each header probably sat in that position when it was included by bare name, and the move to module-prefixed paths kept the old order. Nothing is missing: the same twelve headers stay, and only their order changes. It becomes app/, download/, playback/ (with playback/ui/ after playback/player_media.h), shell/, web/. I keep the Qt system includes above as their own group and leave the namespace code untouched.

I apply the same plain path-based order across the other sources and tests instead of hand-grouping by module importance. A formatter's include sorting will likely produce exactly this order, which keeps it stable. An edge case is local fixture headers like download_fixture.h. They sort inline by name rather than going to a separate group. Reordering is only safe if no header depends on an earlier include, so the build passing is the real check. No behavioural test is needed, and the existing suites should run unchanged.